"Cost Allocations" on the entry screens shows up in places where it does nothing. The point-of-entry window also has no way to write the distribution it computes back into the form's lines. The command should appear only on screens that support it: revenue journal, vendor invoices, cash receipts, and write checks in checks mode. Choosing shares there should fill the transaction's lines.

Right now OpenPointOfEntryAllocation clears the existing distribution. It then hands the shell a PointOfEntryRequest holding the account field, the lines dataset, the amount field and the total. The window gets no handle back to the module. So after the user picks accounts and amounts, nothing can post them into the lines. Also, HasPointOfEntryAllocation depends only on the shell, so every module reports the command as available. I'll add a module pointer to the request and pass `this`. I'll also put a virtual OffersPointOfEntryAllocation into the gate, which the four journals override.

The new AppendPointOfEntryLines throws if the request's lines, account field or amount field pointer is null. It opens the lines if they are not active and calls CheckBrowseMode. It appends each share in order, setting amount before account, and posts each one without the remainder filling a typed line gets. Interactive is off throughout via a Flag. At the end it goes back to First. A test should check the line order and values, that no remainder line is added, that the transaction becomes modified, and that the command is hidden on modules that don't override.